Several reader test files each carry their own copy of the same helper that turns an optional ScheduleTime into "YYYY-MM-DD HH:MM" text, or "none" when it is empty. Keep a single shared version so that every test prints times the same way and the format changes in one place.

Each test file now has its own local `text` or `minute` function. Each one calls `toParts`, fills a 32-byte buffer through `snprintf` with "%04d-%02d-%02d %02d:%02d", and returns "none" for an empty optional. I plan to move this into a shared support header next to `Corpus.h`, call it `timeText`, and have the local helpers forward to it. Keeping the thin local wrappers means the call sites and the other overloads, such as the templated `text` for other optionals, stay unchanged. Only the body changes.

The twin table helper needs care because of its `dayOnly` flag. The old code cut the buffer to 10 characters, and that cut only ever applied to a real time. Now I must cut only when `time` is present. If I cut "none" without that check, substr(0, 10) would leave it whole anyway, but the explicit check makes the intent clear. A test should confirm that both outputs stay unchanged: "none" for an empty time and the date-only form when `dayOnly` is set.